Against SQLite, a save that is refused because of a duplicate key is reported as an "other" failure, not as a duplicate. The SQLite driver does not give a class-23 SQLSTATE for this. Duplicate-key refusals should be recognised on SQLite as they already are on drivers that report class 23.

Today each thread keeps only the SQLSTATE and native code of its last failed ODBC call. OdbcFailed reads the first diagnostic record and hands the state and native code to NoteOdbcFailure. It logs the driver's message but drops it afterwards. FailureKindOfLastStatement then treats a state starting with "23" as a duplicate and everything else as other. SQLite's driver does not use that class for a refused unique key, so the only thing that identifies the error is the message text, which contains "UNIQUE constraint failed".

The fix is to keep the message next to the state. I'll add a thread_local 256-byte buffer filled with snprintf, so a longer message is cut at 255 bytes and the terminator always fits. I'll clear it in ClearLastOdbcFailure, treat a null message as empty, and give NoteOdbcFailure a message parameter, which means updating its declaration and every caller. The state check stays first. The message search only runs when the state is not class 23. A test should pin down two cases: a SQLite unique-key violation classified as a duplicate, and an unrelated failure still classified as other.